The exit-time save of the slot list is tested against a read-only folder, a full disk, a file size limit, and a directory sitting where the list goes. One failure is not covered. The new list can be written out in full and then fail to take the old list's place. That late failure should behave like the others: the old list stays whole, no temporary file is left in the folder, and the user is told once. Without a test for it, a regression on that path would go unnoticed.

The fault test is parameterised over an Obstacle enum. Each case either sets up a condition or, for ListIsDirectory, relies on something placed earlier. The test records the folder's entries before exit and then checks the outcome against them. Every current obstacle makes the save fail before or during the write: the folder refuses new files, the disk is full, the size limit cuts the file short, or the target is a directory. None of them lets the temporary file be written in full and then makes the final rename fail. That last step is where a leftover temporary file would most likely come from, because cleanup after a failed rename is a separate code path.

To fail only the replacement, I make the existing list file immutable with `chattr +i`. The folder stays writable, so the new file can be created beside it. The rename over an immutable target then fails. I prefer this to a read-only folder, because that blocks creating the temporary file too and would repeat an existing case. chattr needs root and a filesystem that supports the flag, so if the tool call fails I skip the test with a clear message rather than fail it.

For teardown, an immutable file in the folder would block cleanup and the later unmount. TearDown must therefore clear the flag with `chattr -i` before the base class TearDown runs. I keep the locked path in a member, set only once `chattr +i` has succeeded, so teardown does nothing in the other cases and after a skip. restoreLimit still runs first, as before.

The existing test body should pin down the same outcome as the other cases. The folder's entry list after exit must equal the one recorded before, so no stray temporary file remains. The old list must still be whole, and the user must be told exactly once. The file's opening comment needs to mention this fifth obstacle, and the new case has to be added to the instantiation list under its own name.